The view test fixtures for selection and for view commands each carry their own copy of the same scaffolding. Each one creates the unstarted application on a fresh settings folder, builds a document with a calculation context, opens a 1000×600 view and routes commands through it. Each also tears all of this down and repeats the small accessors and snapshot helpers. Any fix to this setup has to be made twice and the copies drift apart. I want these fixtures to share that setup while keeping their own master data and behaviour as they are today.

Right now ViewSelectionTest and ViewCommandsTest both derive straight from ::testing::Test. Each SetUp calls UseFreshSettingsFolder, constructs a CVemoWinApp on folder.Path() and a ScriptedHost, then fills app->Store() with its own 歩掛 and 単価 files. After that it builds a CVemoWinDoc whose calc context is a CEstimateCalcContext over SharedMasters, Settings and an empty CZairyoTankaFile. It wraps the document in a ScriptedView resized to 1000×600 and sets the command route to view, document and app. Each TearDown resets view, host and app in that order. Both also declare List, Grid, Modified, Dispatch, CopyItems and GridTexts along with the folder, app, host and view members. The copies already differ in small ways, such as line wrapping in CopyItems. That is the kind of drift a shared base would stop.

The one thing that really varies is the store contents, and they have to be in place before the document and view exist. The calc context and view probably read the masters when they are built. So the shared part cannot be a single SetUp that does everything. I'll put the shared fixture in its own header so both test files can include it. Its SetUp prepares the settings folder, the app and the host. A separate OpenView builds the document and view and installs the route. Each derived SetUp calls the base SetUp, fills the store, and then calls OpenView. I considered a virtual hook for populating the store, but explicit calls keep the order visible in each fixture, and the derived classes already override SetUp anyway.

Teardown order matters. The view holds a reference to the app, so the view has to go before the host and the app. The route lambda captures this and reads view, so it must not outlive the members. The base TearDown should keep the current view, host, app order, and the derived fixtures should stop defining their own. Member declaration order in the base also matters for implicit destruction: folder must be declared first so the app is gone before the temporary folder is removed. The accessors need to stay protected with the same names and signatures so the existing tests compile unchanged. GridTexts should keep reading columns 1 through 6 of every row up to GetMaxRows.

Helpers that differ between the fixtures stay where they are: the token-based row builders and the first-line row summary. Those describe each suite's own data. Some includes in the test files may become unneeded once the view construction moves, so that still needs a look. The new header also has to be added to the test build if sources are listed explicitly.

No new test is needed. The existing suites are the check, and they should pass with identical behaviour. It would be worth confirming that a test which dispatches a command right after SetUp still reaches the view, since that shows OpenView installed the route. It is also worth running the suites under a leak or sanitizer build to confirm the teardown order is still correct.